When velmo_imp is interrupted with Ctrl+C, by closing its terminal, or by SIGTERM, the process dies wherever it is. The store may still be left as it was, but the log never records what happened, so whoever reads it afterwards can't tell whether any table's rows were changed. The tool should stop cleanly at a sensible point during the dump check, table creation or row loading. It should end its transaction and write a log line naming the reason and stating that no table's rows were changed. It should then exit with a code that reflects the signal.

The import runs in three stages. CheckDump reads the whole dump in a loop. CreateTables issues CREATE TABLE for each planned table. The loader then empties and fills tables through one prepared INSERT inside a single transaction, ending in session_.Commit(). Any DbProviderError reaches main's catch, which logs the error and the "表のデータは変更されていません" line and returns EndOfRun(1). Because SIGINT, SIGHUP and SIGTERM keep their default action, the process simply dies. That path is never reached, the log stays silent, and EndOfRun is never called.

I don't want to do any work inside a signal handler, because rolling back or writing the log there would not be async-signal-safe. Instead, I'll create a StopSignals object in main that only notes which signal arrived. StopPoint calls at the loop heads throw ToolStopped, which is a DbProviderError, so the existing rollback in the loader's catch and main's catch handle it. One check per table would be too coarse for a large table, so StopPoint goes in each iteration of the CheckDump loop, before each CREATE TABLE, and before each reader.Next() in the row loop. Placing it before Next() means rows that are being skipped are covered too. Reading a sig_atomic_t per row is cheap. I'll also put one more StopPoint just before Commit, so a signal that arrives after the last row still leaves nothing committed.

In main, I'll check StopSignals::Caught() before the generic error text. If a store call fails as a side effect of the interruption, the user should still see the stop reason rather than that secondary error. In that case the tool logs "インポートは中断されました: " plus Reason(signal) and exits with 128 + signal, the shell convention. Because the handlers use SA_RESETHAND, a second signal of the same kind kills the tool at once, which is the escape hatch if it hangs. The new message only promises that table data is unchanged. Tables already created by CREATE TABLE may remain, so I should not claim more than that. The header comment needs to describe the new behaviour.

Tests should send SIGINT during the row load and check for exit code 130, the log line, and rows identical to before the run. They should do the same with SIGTERM during CheckDump and check for 143. A signal delivered after the last row should not commit. SIGHUP should still get its line into the log file.